Settings can only be loaded by giving a start directory, so the profile always comes from a file on disk. Tests and the fuzzer need to load settings from a profile held in memory, with the same rules and results, without writing files.

Today LoadSettings takes startDir, builds the settings path, opens a ProfileFile on it and does the whole load there. That includes InitialiseSettings when the marker is missing, which writes values back. A caller that already holds an open profile, such as one parsed from bytes in memory, has no way in. It would have to write a temporary Quorvane.ini and point a directory at it, as the fuzzer does now.

I plan an overload of LoadSettings that takes a ProfileFile& and does the real work. The directory version will then open the file and forward to it, so both paths run the same code. A reference lets the caller inspect the profile's bytes afterwards. A forward declaration of ProfileFile in this header is enough, so I avoid an include. Writes during initialisation on an in-memory profile should change memory only. A test should check that loading through an in-memory profile returns the same result and writes the same bytes as loading the same content from disk, with no file created.